The Russian messages about connection speed mix English and Russian. The modem link logs "Подключено на 300 bps", while the serial port messages say "бод". They should all read "бит/с", so the user sees one consistent, fully Russian unit. A nearby typo, "подключеных", should become "подключенных".

Today the modem tests expect the connect message to end in "bps". That covers the GSM case, "Подключено на 300 bps", and the PSTN result-code case, "Подключено на 1200/75 bps". The serial-port refusal text says "бод" instead. So the same idea shows up in two units, and one of them is in English inside Russian text. Baud is not strictly the same as bits per second, so picking "бит/с" everywhere is both more correct and consistent. I am unifying on that rather than on "бод".

The strings that produce these messages live in the link and serial code. I still need to find every place that formats a speed, including the split 1200/75 form, and change the wording. The tests should then check the exact full text of the log line, with the newline. For GSM that means the whole headless_log, dots included. For PSTN it means the tagged "[norm_text]" entry, so nobody can slip back to "bps". The USB message "Нет подключеных контроллеров" gets its spelling fixed at the same time, and its tests are updated to match.